The crash-test helper's description of its `inLogOnly` saves no longer matches how the journal is saved now. Those saves need to model a write-ahead log left beside the route file by older releases, so tests confirm such leftovers are still recovered after a crash.

The comment on CrashWriter says the last `inLogOnly` saves are killed between their commit and the following checkpoint, so they sit in the log but not in the journal file. That describes the journal as always committing through a log and then checkpointing. The saving path is probably changing so that this no longer holds. Users may still have a write-ahead log beside `tisdag.csv`, left when an older release was killed mid-save. The helper is what simulates that case, so its contract has to say so. The trailing `inLogOnly` saves are written the old way, committed into a log beside the file, and the child is SIGKILLed before they reach the file.

The signature, including the default of 0, stays the same, so callers need no change. The helper's body has to produce that legacy log layout, and that still needs a look. The tests should pin down that, after the kill, reopening the journal shows every save, including the ones that only exist in the leftover log.